When a display's picture size changes, its own picture is rebuilt by a fixed routine. That routine ignores any installed picture hooks, even though the old picture is freed through a hook. The rebuilt picture also loses the background-picture record that goes with it. Rebuilding should go through the same hook path as freeing. It should keep whatever record the new picture brings, so that displays backed by a BGPic stay consistent after a resize.

In ApplyDisplayAttributes, the resize path copies the display into tmp and sets tmp.os.width and tmp.os.height from pictureWidth and pictureHeight. It then calls MakeOwnDisplayPicture directly. On success it frees the old picture through GetDisplayPictureHooks()->freeOwnPicture and copies only tmp.picture back into d. Once the BGPic display hooks are installed, their makeOwnPicture builds a cxBGPic and sets bgpic on the display. Calling the plain routine bypasses that. Even when the hook is used, copying only picture would leave d->bgpic pointing at the record the free hook just destroyed. That free hook also clears bgpic and picture on its own copy, gone, not on d.

So I call GetDisplayPictureHooks()->makeOwnPicture and copy both tmp.picture and tmp.bgpic into d. The other fields the hook sets, such as pictureWidth, the clip rectangle and ownsBGPic, probably need a look too. A test should resize a BGPic-backed display and check that d->bgpic is the new record and that the old one is freed without being used afterwards.